The pass-end decision claims there is no false success, yet it can still report an orderly end while bytes of ours wait in the gateway's queue, while the pump holds gateway bytes not yet handed to the local side, or before the gateway's connection has had a moment to show a reset after its end. It also has no notion of a heartbeat or of a failed write followed by silence. The decision and its tests should cover these cases, so that an orderly end really means nothing was lost and a stalled or missing gateway is failed in time.

Today the table test in PassEnd covers open, ended, failed and gone sides, late and dropped bytes, unanswered bytes at the gateway's end, a reset after that end, and a local side that takes nothing for the limit. The exhaustive test walks 512 flag combinations over nine facts. Its only cross-check besides the in-order conditions is that a verdict resetting the local connection does not also pass the gateway's end on. That leaves several ways to end "in order" with a loss that the record can now describe. Bytes of ours may still sit in the gateway's queue. The pump may still hold gateway bytes for the local side. The gateway may reset its connection shortly after its FIN.

The decision side grows to match. The gateway's end is withheld while `heldForLocal` is nonzero. A failure while that end is withheld resets the local connection, so it never looks complete. A reset after the gateway's end becomes an EPIPE failure even with the local side open. Bytes waiting in the gateway's queue past the limit are lost with EPIPE. A grace after the gateway's end lets its reset arrive before the local end goes on. The pump derives that grace from round trips and bounds it, but decidePass only sees `gatewayCloseGraceMs`. Heartbeats and a failed write followed by nothing more also end the pass. I keep all of this in decidePass rather than in the pump, because that is the whole point of the record: the pump notes facts and acts on one answer.

The table gets rows for each new branch, including the borders. A local end that already went on before the gateway's end needs no grace. A local side that ended long ago but took bytes recently restarts the gateway's limit from that, so it goes on. A heartbeat exactly at its limit still goes on, and one millisecond past it fails. With reconnection on, a missed heartbeat ends for reconnect instead of failing. A failed write alone goes on as long as the gateway side keeps giving. Only when nothing more comes does it fail, with cause 0 and a reset.

The next-look test must pin the new timers. A grace of 100 ms with the gateway ended 30 ms ago asks for a look in 70. A 150 ms heartbeat that started 100 ms ago asks for 51, one past the remainder, since it is only missed once more than the limit has passed.

The exhaustive test grows to 17 bits, with bit 13 left free. The new facts are the local side waiting, a stop, held bytes, a grace, the local end already passed on, nothing more given after a failed write, and a recent wait in the gateway's queue. Bit 16 only matters when bit 5 is off. The in-order branch now also requires both waits cleared, nothing held, no stop, and either the local end passed on or a grace short enough to be over. I also assert that held bytes never let the gateway's end pass. If the gateway ended, its end was not passed on and bytes are held, any failure must reset the local side.

At 2^17 combinations times twelve state pairs, a SCOPED_TRACE per iteration costs too much. So I build the label lazily in a lambda and stream it only into the failing expectation. The comment above the test should list the widened conditions.